Starting the program with a picture on the command line feels slow, and worst of all with large JPEGs. The modules and the bars' Start task load before the picture gets a chance to appear, so the user looks at an empty window. A large JPEG should be read and decoded reduced while the window is being made, and it should show whole with its parts in the right places. The start should count as done, and the "ready" report go out, only once the opened picture has actually been painted on the screen.

Right now the program tests only cover a 400 by 300 PNG. It is written by the Picture helper, and the test checks that the snapshot holds red, blue and green blocks in the right proportions. Nothing checks a large JPEG, and nothing checks the order of things during the start. In the app, InitInstance opens the command-line files and then calls LoadTasksAndTools and ResetToStart. It arms the test snapshot and reports "ready", all in one go, so the tools load before the picture is on the screen.

The app work goes like this. The first file is read ahead in InitInstance. The start is finished in a separate FinishStart, and it runs either right away when no picture is waiting to show, or from OnIdle once painting is over and no modal dialog is up. The view tells its host through TilesDone when it finishes its tiles on its own, so the idle work comes back. Because of that, the test report should have "open <path>", then "painted <path>", then "ready ". I'll add a program test that waits for "ready " and checks all three appear in that order. If the order is wrong, the tools are still loading ahead of the paint. I use the small PNG there on purpose, so the test is about sequencing and not decoding.

For the JPEG case I extend Picture with a scale argument that defaults to 1, so the existing test keeps its 400 by 300 picture unchanged. Width and height become 400 and 300 times scale. The green band runs from 120 times scale to 180 times scale, the red/blue split moves to w / 2, and rows are set bottom-up as h - 1 - y. At scale 10 that gives a 4000 by 3000 JPEG. I expect that is large enough to take the reduced-decode path, though the exact threshold in the shrink-on-load code still needs a look.

JPEG is lossy, so exact colour matches won't work. I classify pixels with a small lambda, near, that takes each channel within 40 of the target. The test counts red, blue and green pixels and remembers where the last red and blue were seen. It then asserts there are more than 1000 red pixels and that red to blue is 1.0 within 0.05. The green share against red plus blue should be 60/240 within 0.05, and red must lie left of blue. Those checks show the picture appears whole and not cropped or shifted, which is the risk when a reduced decode is scaled into the view. The tolerance of 40 has to absorb chroma subsampling at block edges, and those edge pixels just fall out of every class. That is fine because only the ratios are checked. std::abs on int needs cstdlib, so I include it.

This test sets TELVY12_TEST_SNAPSHOT to a file in the temp dir. It waits up to 30000 ms for the process to finish and expects exit code 0, as the snapshot hook quits after writing. It still checks the "open <path>" report line so it is known the file really went through the open path. Arming the snapshot now comes before FinishStart, so it must still fire when the start finishes later from idle. The JPEG test depends on that indirectly.

The other changes need their own tests. The view test checks that TilesDone is said exactly once and without posted meta-calls, and the page-blocks test covers preparing chunks ahead. Those cover the pieces. The program tests here pin down the whole behaviour a user sees.